The main window currently constructs and owns everything the program needs: its hooks, message boxes, process ending, drive roots and date. Entry point, tests and the startup benchmark all build the window directly. The program-level wiring should live in its own owner that holds the window, so the window stops being the program and each part can be tested and reasoned about separately.

Today the test fixture fills a MainWindowHooks with scripted boxes, an end_process recorder, drive roots and an optional today, and hands it straight to a Thauptfenster held in a unique_ptr. main passes the command line to Thauptfenster and takes boxes() from it for the application's error display. So the window is the root object of the program, and the hooks are window hooks. I want a WindowProgram that takes the command line and a ProgramHooks, owns the window, and exposes window() and boxes(). Callers then hold the program and reach the window through it.

The fixture changes from owning a window to owning a program. start() still returns a Thauptfenster& so existing tests keep working unchanged, but TearDown now resets the program rather than the window. The close-question test, main and the startup benchmark need the same swap. Tests should confirm that scripted boxes, exit codes, drive roots and today still reach the window through the program. main should also keep the error boxes alive until set_error_boxes(nullptr) runs after exec.